In the print preview, the mouse wheel only scrolls the current page. Ctrl+wheel should zoom through the same steps the studio's zoom list offers. Wheeling past the bottom or top of a page should turn to the next or previous page. Right now zooming means going to the zoom list, and moving to another page needs a separate control.

Today PrintControl hands every wheel event to its QScrollArea, so the wheel only scrolls within the page on show. setZoom clamps to 10–300 percent but has no notion of steps. I want to catch wheel events on the scroll area's viewport with an event filter, since the viewport is what receives them, and I don't want to subclass QScrollArea. Ctrl plus wheel moves to the next step in a fixed list: 10, 25, 33, 50, 75, 100, 150, 200, 300. An upper_bound or lower_bound lookup handles a current zoom that sits between steps, and at either end of the list it stays put.

Since the zoom list elsewhere has to stay in step, the control emits zoomChosen, and the owner probably needs to connect that signal to its combo box. Without Ctrl, a downward turn with the vertical bar at its maximum moves to the next page and puts the bar at the top. The mirror case moves back a page and puts the bar at the bottom. Page 1 and the last page do not wrap. A wheel with zero vertical delta falls through to normal scrolling. Tests should pin down zoomStep at the list ends and between steps, and page turns at the page bounds.